When a split is stopped or fails partway through a track, the track's wave file is left on disk half written. If the name already held a good file from an earlier run, that file has been truncated and overwritten. Users lose finished tracks and cannot tell which files are whole. An existing file at a track's name should stay untouched until the new one is complete, and then be swapped in at once. A stop should clean up the unfinished file and report how many tracks were done. Two runs writing into the same folder should not collide.

Today WriteWave opens the target directly, through Platform::Create(path, inputs) or CreateNew(path) when keep_existing is set. It writes 12 zero bytes, the format block and the data head, then streams the audio and writes the RIFF head last. The only sign of an unfinished file is a zero RIFF head. Because the file is created at its real name, an existing complete track is replaced the moment we start. A failed copy or a stop leaves a partial file where a good one used to be.

I want to write under a work name beside the target and give the file its real name only when it is whole. Create gets a work name (WorkName(path)), and File gains Place(keep_existing) to close and rename in one step, plus Discard() to drop the work file. keep_existing then turns into a check at rename time instead of a separate CreateNew path. On failure I keep one bit of the old behaviour. Where nothing was at the name (ReplacesFile() false), I still place the unfinished file so the user sees how far it got. Where something was there, I discard the work file and the original stays. If that placing itself fails, I discard. A rename refusal should report the target's full path, not the work name, so I rethrow EFCreateError with platform.FullPath(path).

The caller now needs more than one callback. I bundle them into a hooks struct so the default stays empty. on_create works as before. on_stale reports that a work file left by a run that was cut off was removed. on_placed fires after the rename. The order around stops matters. SplitBgm registers a stop plan that removes the work file before each write. After placing, that plan is wrong, so the rename and on_placed run with stops deferred. That way a stop finds the updated message, "Stopped after N of M tracks". In SplitBgm I also take a folder hold, since two runs would trample each other's work files. The done counter has to be bumped for kept tracks too.

Tests should pin down several cases. A failed copy over an existing file leaves that file byte-for-byte intact and no work file behind. A failed copy onto a free name leaves the partial file there with its zero RIFF head. keep_existing refuses at rename and leaves the work file cleaned up. A stale work file is removed and reported. A stop during the copy removes the work file, and a stop right after placement reports the track as done. A second run into a held folder is refused with EFCreateError.